The benchmark source, like several neighbouring rendering files, drifts from the project's clang-format style. Its includes are out of order, and one loop body runs past the column limit. It should be reformatted so that a formatting check passes cleanly. Its behaviour must stay exactly the same.

The benchmark file lists "rendering/image/blitters.h" first, above "bench_host.h" and the device header. That breaks the alphabetical include order the formatter expects. In BM_Blt2000SpritesOneByOne, the inner range-for puts its DrawImage call on the same line as the loop header, so the line is too long. Other rendering sources and tests have the same kinds of drift. Examples are the one-line SetBackBuffer, the wrapped DrawTriangles signatures and misaligned trailing comments. They should be cleaned up together, so that running the formatter over the tree becomes a no-op.

I'll apply the formatter's output as-is instead of hand-tuning. Moving blitters.h among the other rendering/image headers only reorders includes. That should be harmless as long as none of these headers relies on include order, which is probably true but worth a quick build to confirm. Putting the loop body on its own line leaves the loop's scope the same. No new test is needed. The existing benchmarks and the image tests should build and behave as before.